The second-instance window test has its own loop that polls the child with waitpid, sleeps, kills the child on timeout and builds its own failure message. Other tests already wait on children through a shared support helper. This one should do the same so the timeout, kill-and-reap and reporting behave alike everywhere. It must still pump the parent's messages while it waits.

The test forks a second instance, and the parent stands in for the first instance. So while it waits, the parent must keep draining Platform::PeekMessage to catch the notify message aimed at mMainWindow. Its loop runs against a 30-second deadline, calls waitpid with WNOHANG, sleeps 5 ms, and on timeout sends SIGKILL and reaps. It then formats either the wait status or "still running after 30 s". The shared WaitForChild in the support Watchdog header already does the deadline, kill and reap, and returns an optional status. It can't be used here because it has no hook for pumping messages. Polling in the test with a zero limit, or putting pumping in a separate thread, would both be clumsier. The platform message queue probably belongs to the calling thread anyway.

So I'm giving WaitForChild an optional std::function meanwhile, defaulted to empty. It runs before each waitpid look, which keeps existing callers unchanged. The test passes a lambda that drains messages and sets notified, and reports failures with DescribeWaitStatus. That helper's text still needs a look. One edge case: the child may exit between pumps, so the last notify could arrive after the final pump. The test should still require a clean exit status of 0 and notified being true.